When a binomial draw is large enough to bring up the progress dialog, the draws that follow can become much slower on x86-64 desktops. Something in the dialog's event handling, such as Qt's AVX drawing code, leaves the upper halves of the vector registers in use. Every later call into the math library's vector logarithm then pays a state-transition penalty. The draws made after the progress dialog has handled events should always start with that vector state cleared. A test should pin this down wherever the processor can report the state, and cancelling must still leave the clipboard untouched.

Today a long binomial draw shows a modal QProgressDialog and keeps pumping events while it draws words from the random source. Whatever runs inside that event handling can execute 256-bit AVX instructions and return without clearing the upper register halves. Qt's raster painting is the likely culprit on a desktop. The drawing loop then goes back into code that calls the math library's logarithm. On many processors, mixing dirty upper state with legacy SSE or differently encoded vector code costs a transition penalty on each call. This is a silent slowdown, not a wrong result, so it would never show up in the existing correctness tests.

The fix belongs in the production path. It probably needs to clear the upper state, for instance with vzeroupper, after each round of event processing and before drawing resumes. Where exactly that hook sits in the draw loop still needs a look. Whatever form it takes, it must not change which words are drawn or how cancellation behaves.

For the test, I want to observe the state directly rather than time anything, because timings are flaky on shared machines. XGETBV with ECX set to 1 reports which state components are in use, and bit 2 is the AVX upper state. Only some processors support that form, so I gate it on three checks: CPUID leaf 1 showing both OSXSAVE and AVX, and leaf 0xD subleaf 1 advertising the feature in EAX bit 2. If the processor fails these, or the build is not GCC-style x86-64, the test skips rather than passing vacuously. I provide stub versions of the helpers for those builds so the file still compiles.

To make the problem happen on demand, I drive it from a zero-interval QTimer that starts once the modal script sees the dialog. Each timeout executes a ymm instruction, vpcmpeqd on ymm0, which dirties the upper state. The handler also records whether the state really reads as in use. Recording that inside the handler protects against a false pass: if the compiler or OS cleared the state behind my back, I would fail on the in-use check instead of silently passing. After 20 timeouts the handler cancels the dialog through a QPointer, so a dialog that is already gone is not touched.

The word source is swapped for a seeded mt19937. It counts the draws made after the first timeout and how many of them saw the upper state in use. I use inputs of 1000000 and 1000 so the dialog certainly appears. The assertions are that no modal actions remain pending, that the handler did leave the state in use, that at least one draw came after it, and that none of those draws saw dirty state. I also check that the clipboard still holds the sentinel, since this path ends in a cancel.